The lane wait notice decides why a lane is waiting by looking at the failure text. If the text starts with "POST ", it treats the pool as unreachable, and anything else counts as the pool answering with errors. That is fragile. A response body that fails to decode can be written with the same prefix and be reported as unreachable. A timeout or authentication failure whose text carries no URL is reported as a pool error. The reason shown in the log line and in the API status should depend on how the request actually failed, not on how its message happens to be worded.

Today `wait_reason` takes the lane status and the last failed template request's full text. Working status or an empty text gives NoWork. Preparing and Stale map to their own reasons. After that, a text starting with "POST " is Unreachable and everything else is PoolError. So the whole distinction between "the pool could not be reached" and "the pool answered badly" rests on a transport convention that nothing enforces. The comment above that check admits as much: it describes what the transport happens to write.

The request layer already knows how a request failed. It can tell a transport failure from a timeout, an authentication failure, a 5xx status, another HTTP status, or an answer from the pool. So I want the lane to keep that kind next to the text and have the notice read the kind. I'll put both into one small value held by the lane, a `PollFailure` with `text` and a `RequestFailure`. It replaces the separate last-error string. `wait_reason` then takes `std::optional<RequestFailure>`, where no value means no request failed. `LaneWaitNotice::waiting` takes `const std::optional<PollFailure>&` and takes the kind from it for the reason and the text for the cause. I considered keeping the text path and adding a kind only as a hint, but then two sources of truth could disagree. The point is that no text gets parsed to decide the reason.

The mapping sends Transport and Timeout to Unreachable. Authentication goes there too, because the server that answered is not the pool the settings name. HttpServerError, HttpOtherStatus and PoolAnswer go to PoolError. I'll use a switch over all enumerators, not a default, so that a new kind draws a warning. Working still wins over any leftover failure. An Other status with no failure is now NoWork, where before it needed an empty text to get there. Unauthorized status with an HTTP status failure stays PoolError. The `pool_error_cause` and `pool_error_host` helpers still work on text, because the line still names the host from the URL when there is one and falls back to the lane's pool host otherwise.

This test file has to follow the new signatures. The text constants become optional `PollFailure` values with their kinds: REFUSED and UNRESOLVED are Transport, HTTP_500 is HttpServerError, and the RPC error is PoolAnswer. A NONE value replaces the empty strings. The PoolErrorText test now reads the text out of UNRESOLVED.

The reason table should be keyed on status and kind rather than on sample texts. It should cover every kind under Other, the Working-with-leftover-failure case, Other with no failure, and the Unauthorized, Preparing and Stale rows. Without text to print, the failure message prints the status and kind as integers.

One new test should pin the actual motivation with two cases. First, a PoolAnswer whose text begins with "POST " and a URL must read as "answering with errors", and the host must come from that URL even when the lane host passed is "x". Second, a Timeout with the bare text "operation timed out" must read as "unreachable" and name the lane's host, "dev.example:443". The existing timing tests, with their patience, quiet patience and once-per-minute limit, should pass unchanged once their arguments take the new type. Lane code elsewhere that sets the last failure still needs updating to record the kind.